The CLI commands that talk to an analyser (setup, running a study, probing) each build their own serial port, TCP client, timers and link objects. Each one also repeats its own connect sequence, its startup delays and its close-then-quit logic. The copies have already drifted apart: probing keeps separate serial and TCP paths with different wiring. I want a single place that owns the connection setup, the wait for the open sequence, and the orderly close. Then every command opens and closes an analyser the same way, and timing fixes need to be made only once.

Right now runSetup builds a QtTimerFactory, a TerminalObserver, a QtSerialPort and a SerialLink. The serial port's path is serialDevicePath(1) when the target is TCP, and the target's device otherwise. runSetup also builds a QtTcpClient and a WifiLink, and wires the receive and port-lost handlers inline. After that it branches on target->tcp. On TCP it sets the client handlers so that a successful connect schedules begin after 1300 ms and a failed one quits the event loop, calls wifi.connect, and bails out if the observer already shows an error. On serial it opens the link, prints the port error on failure, and schedules begin after 2200 ms for analyser 1 or 1200 ms for analyser 2. At the end it disconnects the wifi if it is connected, otherwise closes the serial link, and quits 300 ms later. runStudyOnAnalyser has nearly the same block, and the probe command has its own two versions.

The problem is duplication, not a bug in any single copy. The delays encode the analyser's open sequence ("LED=1", then "Heat=1"). If one command's number changes and the others' don't, the commands behave differently. So I'm moving all of this into a shared CliLinks object in the common CLI code. It owns timers, ui, port, link, client and wifi, and wires them in its constructor. openThen(ready, failed) reproduces both connect branches with the same delays and returns false where the old code returned failure early. closeThen(done) does the disconnect-or-close followed by the delayed callback.

I'm passing the callbacks in rather than having the helper quit the application itself. The study command needs its failure path to set exitCode before quitting, while setup just quits, so the failure action has to stay with the caller. Keeping the members public lets runSetup keep constructing WifiSetupExchange or SerialSetupExchange from links.wifi, links.link and links.timers. It can also keep installing the close hook and the send-failed hook on them directly. The probe command can still swap in its own port receiver to collect the reply bytes.

A few things need care. The constructor installs default client handlers, and openThen replaces them on the TCP path, so the connected and failed callbacks must still forward to wifi. Member order matters because link and wifi take references to timers, ui, port and client, so those must be declared first. The machinePtr and view arrangement in runSetup stays as it is. The port and client includes drop out of this file because the shared header provides them.

A test should pin down the behaviour that must survive the move. For serial, the ready callback fires after 2200 ms for analyser 1 and 1200 ms for analyser 2. For TCP, it fires 1300 ms after connect. A failed connect runs the caller's failure action, and an immediate error makes openThen return false. Closing disconnects the wifi when it is connected and closes the serial link otherwise, and the done callback runs afterwards.